The test suite checks the same behaviour in several places, which makes it longer and slower to maintain than it needs to be. Each test should pin one thing, with checks that merely repeat what other tests already cover trimmed away, and no loss of real coverage.

The large-page layout test writes sector 100 and reads its 528-byte record straight from the image at 1024 + 100 * 528. It confirms that the 512 data bytes come first and the spare follows, so one sector is one contiguous record. That is the whole point of the test. After it, the test also reads through smc_read_data_upper (264 bytes from 100 * 512 + 256) and smc_read_spare (4 bytes from offset 12). Those calls exercise the read commands, not the page layout. They are probably pinned by the command-level tests, but I still need to check that before dropping them here.

I keep the direct record comparison, because that is what ties the test to its name. I do not rewrite it to go through the commands. The same cleanup applies in the other test files, for example redundant reads before a map rebuild and format tests that can share one setup. I must not remove a check whose behaviour is tested nowhere else.